Searching for a song's lyrics tries many candidate names across a few folders. Today every single name makes a fresh stat of its folder, so one search asks the system about the same folder again and again. One search should check each folder only once, with no stale results afterward and no effect on other threads.

Right now PosixFolderNames::find stats the folder on every call, compares device, inode and mtime against the kept listing, and only then looks the name up. A lyrics search in LyricsCore::loadLyrics probes many names, so the same few folders get stat'd repeatedly, and missing folders are retried each time. I want a scoped "moment" per thread. Within it, a folder that was reachable and had its listing kept is trusted without another stat. A folder that was out of reach returns Absent with the remembered errno.

I keep this state thread_local, tied to an owner pointer, because the file system is shared by every reader thread and a mutex-held flag would leak one thread's view to another. Moments nest by depth, and only the outermost one clears the map. A listing that is too fresh to keep is not remembered as seen, so it is checked again. FileSystem gets a RAII LookupMoment with protected beginLookup and endLookup, and the posix class forwards to these. A test should cover nesting, a change made during a moment staying invisible to that moment, another thread seeing the change, and the change showing once the moment ends.